Notes and reminders stay on the one PC they were written on. A user who works on several PCs wants them kept the same on each, using a folder that their own sync tool already keeps in step. They should choose or stop that folder from the tray menu ("同期フォルダ..."), and rounds should run on their own.

Today the Application header owns a backup step, a startup step, hot corners and the rest, but nothing that synchronises. The core sync layer can already run a round against a store, so what is missing is the app-level driver: something that owns the folder settings, watches the folder, runs rounds and updates the open note windows. I follow the existing pattern. That means a forward-declared SyncStep, a unique_ptr member built in the constructor after the notes, reminder step and tray it needs, and a sync() accessor so tests can reach it. I do not put the logic in Application itself, because it is already busy and every other concern lives in its own step.

Ordering matters. The member is declared after m_backup, so it is built after its dependencies. Application destroys it before them, since members are destroyed in reverse order of declaration. Rounds must not run while the startup notes are still pending, so tick() only calls the step once startup is done. The tray needs a new action wired to the step's folder chooser. Tests should pin down two things: that no round runs before the notes come back, and that the tray action reaches the chooser.